The AdmOp test where the semaphore key is outside every semaphore table (LostSemaphoreEndsAFrameCaseWithoutEpilogue) lets the semaphore layer create its objects under whatever system happens to be current. Tests should keep such objects in a system of their own so that runs stay isolated and leave nothing behind.

Today LostSemaphoreEndsAFrameCaseWithoutEpilogue clears NoSemaphore on the fixture's table and points EnqSemKey at 9999, so the request fails. On the way, the semaphore layer probably creates or looks up its own keyed objects under the ambient system. Nothing in the test scopes those objects. Other tests, such as the enqueue-id two-process test, used to set ORVSYSTEM by hand and call ShmSemRemoveSystem before and after. They are now moving to a shared lktest::IpcSystem helper from support/ipc_system.h, which provides nr(), and the ExtShortcut run does the same. I want this test to do likewise.

I include the header and declare an IpcSystem at the top of the test body, before the admin fields and EnqSemKey are touched. That way everything the semaphore layer makes lives in that system and goes away when the test ends. Copying the manual setenv and remove steps is the other option, but it would duplicate what the helper does. The test's assertions stay as they are. It should still see the request fail with no epilogue, and it should leave no objects for later tests.